When a window inside the main MDI area closes, the program does not return the user to the window it was opened from. Qt's MDI area picks some other open window instead, so someone who prints from a form, or opens a second window from a menu while working in another one, comes back to an unrelated window. MDI frames also show the toolkit's default icon rather than the program's icon or the window's own picture. The window that opened the closed one should come back to the front and take the keyboard focus. Every frame should carry a caption and the right icon.

Today ShowInstance adds a Form to the MDI area and activates it, and ShowForm only activates an instance that is already open. Form::closeEvent hides the subwindow and calls deleteLater on it. After that, QMdiArea decides which window comes to the front. Its choice follows its own activation order, not which window led to the one that closed. So when a user opens Empresas from the menu while Codfiscal03 is in front, closing Empresas can land them in Usuario instead.

I want each Form to remember the subwindow that was in front at the moment it was opened or asked for again. I'll keep it in a QPointer so a frame that has already been deleted reads back as null. It gets set in ShowInstance, and from ShowForm's reopen path, using the MDI area's currentSubWindow. I use currentSubWindow rather than activeSubWindow because a message box or print preview may hold the focus while the window is being opened. setOpener ignores the form's own frame, so a window asked for again while it is already in front does not point at itself.

In closeEvent I'll restore the opener only if the closing window was the one in front. Otherwise, closing a background window would steal the front. The opener also has to still be visible. Restoring it means calling setActiveSubWindow on its area, and that should also hand the focus back inside that window.

There are two edge cases. First, the opener may already be gone, which the QPointer covers. Second, the same form may be reopened from several places, in which case the most recent opener wins.

For the icon, an MDI frame shows Qt's default icon unless it is given one. I'll give the frame the form's windowIcon when the window is shown. If the form has no icon set, that is probably the application icon. I'll also follow WindowIconChange events in Form::event, so that a window which sets its own picture later gets it on the frame. That only happens when WA_SetWindowIcon is set on the form, so the inherited application icon does not count as the window's own picture.

The startup test that opens every menu item should also check three things for each window: the title is non-empty, the frame has WA_SetWindowIcon, and the icon's cacheKey matches. For frmForCliGeral and frmMovIcms it must match the widget's own icon, and for the rest the application icon. It also covers the two newly listed items, mnuMovICMS and mnuAjIndMov.

A new test opens Codfiscal03, Usuario, Empresas and then Codfiscal03 again, so that MDI order alone would not pick the right window. From that window it opens another one in two ways. One is through cmdImprimir, which needs the report fonts and registered reports. The other is through the mnuCodfiscal menu item. After the new window unloads, the test expects the origin to be in front again and to contain the focus widget.